A window title built from damaged data can be megabytes long, and the whole text goes to the window system. Such a title should still be accepted, but cut to a length a window manager takes, and always on a character boundary so it stays valid UTF-8.

As I read it, `SetWindowText` on the SDL shell platform converts the UTF-16 text to UTF-8 and hands all of it to SDL, whatever its length. Ordinary titles, like the Cyrillic one the test already checks, come through unchanged, and that must stay so. What needs bounding is the converted UTF-8. Cutting the UTF-16 input by code units does not bound the bytes, because one unit can become up to three bytes, and it could also split a surrogate pair. So I convert, cap the result at 4095 bytes, and if the cut lands inside a multi-byte sequence, step back over continuation bytes to the start of that character. The call still returns true.

For a huge input I would rather not convert megabytes only to throw most of them away. It is probably worth stopping the conversion once the cap is reached. The test gives a leading "x" followed by about five million two-byte characters. With the cap, 2047 of those characters fit after the "x", so the expected title is exactly 4095 bytes and ends on a character edge. The test also checks that the title begins with "x" and then one whole two-byte character, and that the call succeeds.